An image view created with WS_HSCROLL or WS_VSCROLL does not use those bars. They do not follow the zoomed picture, they do not scroll it, and they are drawn as plain system bars instead of in the skin like the other controls. A picture larger than the window can then only be moved with the pan tool. The bars should always be shown and should be disabled while the picture fits. Their range, page and position should match the zoomed picture and the scroll offset. Arrow, page, end and thumb actions should scroll the view and notify the parent. The bars should be painted from the skin.

CUImgView already tracks the zoomed picture in m_rcZoom and the scroll offset in m_nScrollX and m_nScrollY. ZoomTo centres that offset when the picture is larger than the client area. ScrollTo moves the offset, repaints only the strip that was uncovered and can post IVN_SCROLLED to the parent. _Resize clamps the offset and calls ScrollTo without a redraw. None of this touches the window's own scroll bars. A view made with WS_HSCROLL or WS_VSCROLL therefore gets system bars with no range, nothing handles WM_HSCROLL or WM_VSCROLL, and OnNcPaint draws only the flat border.

I want one routine, _UpdateScrollBars, that every place changing the zoom or the offset calls. Those places are ZoomTo, ScrollTo, SetImage when the image is cleared, and _Resize. When there is no picture, _Resize should refresh the bars directly rather than go through ScrollTo, because it has no meaningful offset to clamp. The routine sets nMin to 0, nMax to the zoomed width or height minus one, nPage to the client size and nPos to the offset. With no picture the range collapses, and the bars stay shown but disabled.

For the messages I want a single _OnScrollBar(vertical, code) that both OnHScroll and OnVScroll use. A line step is a tenth of the view and a page step is the whole view. SB_TOP and SB_BOTTOM go to the ends, and thumb codes use the tracked position. Every result goes through ScrollTo with notification on, so clamping, strip repainting and IVN_SCROLLED all come from the existing path. I do not want a second scrolling path alongside it.

For the skin I would reuse the CUWindowScrollBar wrapper rather than draw bars inside the view. I bind m_sbHorz and m_sbVert in PreSubclassWindow, only when the style has the matching bit. Non-client clicks and painting have to reach the wrapper, so I override WindowProc to give it the messages. OnNcPaint then lets the system paint its bars first and draws the border and the skinned bars over them. While I am working on the class registration, the hand-written WNDCLASSA block can become a call to RegisterControlClass. I need to check that this helper still gives the view the CS_HREDRAW and CS_VREDRAW behaviour it relies on, since the view paints through its own back buffer.

The edge cases are a view with no picture, positions clamped at both ends, and mouse capture. When a click on an arrow ends, capture must be released, or the view keeps swallowing mouse input. A picture that fits the view must leave the bar disabled while keeping its layout, so the client size does not jump when zooming.

The test should create a view with both styles and check that nMax is 0 before any picture is set. For a 1000 by 800 picture at zoom 1, it should check the range, page and the centred position on both bars. It should then send SB_LINEDOWN, SB_PAGEUP and SB_BOTTOM, check the resulting offsets and that exactly three notices arrive, and confirm that the bar's nPos follows. Next it should hit-test the left arrow and click it through WM_NCLBUTTONDOWN and WM_LBUTTONUP, expecting one line step back and no capture left behind. Finally it should capture the window and compare a track pixel right of the thumb with the skin's track slice, stretched across the bar's thickness. That comparison needs the Px, Over and Near helpers, which currently live privately in the tab sheet test. They should move to the shared test helpers so both tests can use them. Over then takes the background colour plus a further argument, probably an opacity percentage, passed as 100 here.